The parameterized send-record test keeps its list of scenarios in an enum called Road, with a matching name-printing helper called RoadName, both in an anonymous namespace. Those names are too generic: another set of scenarios needs to live in the same translation unit, and a second "Road" or "RoadName" there would collide or read ambiguously. Rename the send scenarios and their name printer so they clearly belong to sending. Nothing about the tests themselves should change: same scenarios, same steps, same suite name and same printed test names, so filters and CI history keep working.

Right now the file defines, in an anonymous namespace, an enum class Road with six values: SaveAsTwiceAfterAKill, AbortSaveSaveAs, CopyThenOriginal, EmptyJournal, ForeignJournal and CopiedByFileManager. Next to it is RoadName, which maps a TestParamInfo<Road> to a string from a static table of the same six names. The fixture Roads derives from SendRecord and WithParamInterface<Road>. Its one test, NobodyIsMailedTwiceUnasked, switches on GetParam(), and INSTANTIATE_TEST_SUITE_P lists all six values with RoadName as the name generator. The anonymous namespace keeps these symbols out of other translation units. It does not stop a clash inside this file, or in a build that merges several sources into one unit. A second scenario enum, probably for a flow other than sending, would naturally also want to be called Road, and that is where the trouble starts.

The need is naming, not behaviour. I'll rename the enum to SendRoad and the generator to SendRoadName, so each scenario type says which flow it covers. The other ways out are worse. I could wrap things in a named nested namespace or give the newcomer an awkward name, but either leaves the bare Road on whichever flow got there first, and readers would have to check which one a case label means. I could also rename the fixture Roads. That would change the suite name in the printed test IDs and break any gtest filters that use it, so I leave both the fixture name and the INSTANTIATE prefix "Roads" alone.

The renamed type has to reach every place Road is spelled today. That covers the WithParamInterface template argument and every case label in the switch. It also covers the comparison GetParam() == Road::ForeignJournal, which sets the foreign flag for the shared EmptyJournal and ForeignJournal branch. Finally it covers the Values list and the generator argument in the instantiation. The generator's parameter type becomes TestParamInfo<SendRoad>. The string table inside it stays exactly as it is, so the generated suffixes are still SaveAsTwiceAfterAKill and so on. I should also grep the rest of the project for any remaining use of Road or RoadName that expects this definition, in case a helper elsewhere names the type. That still needs a look.

On edge cases, the table in the generator is indexed by the enum's position. Renaming must not reorder the enumerators or the strings, or tests would get the wrong labels. The Values list can be re-wrapped for line length, but it must keep all six values in the same order. The enumerator comments describing each scenario stay with their values. SavedWithoutMark and the fixture's helpers don't mention the enum, so they need no change.

There is no new behaviour for a test to pin down, so the existing suite is the check. It should still build. It should still produce six instances named Roads/Roads.NobodyIsMailedTwiceUnasked/ followed by each scenario name, with the same pass or fail results as before. Once the second scenario enum lands in the same unit, a clean compile with both present confirms the clash is gone.